Finding the live rows of a table, whether for a query or for a check of whether anything is deleted, reads every record's first byte. On a large memory-mapped table that touches every page, so a simple count or a filterless select pulls the whole file into memory. The deletion-mark check also makes a separate full pass over the table. What is wanted is that deciding whether a row is deleted, and whether the table has any deleted rows, costs nothing beyond the read already done at open, and never has to touch the table's pages again.

Right now `isDeleted(i)` is `row(i)[0] == '*'`, so it dereferences the mapped record. `matchingRows` reads each physical row's first byte through the raw record pointer before evaluating a condition, even when the condition is empty. `hasDeletedRows` walks the rows in chunks of about 4 MB, calls `isDeleted` on each row, and uses `madvise(MADV_DONTNEED)` through `dropPages` on the mapped range to let the kernel reclaim the pages. So the page traffic is limited, but every time someone asks, the table is still read up to its first deleted row, and read in full when none is deleted. The underlying cause is that the deletion mark lives only inside the record, and every question about liveness becomes a page fault.

At load time we already do one pass over the rows with pread in pieces: `checkMemos`, which validates memo pointers against the memo file. My plan is to generalize it into a single row scan, `scanRows`, that always runs (not only when a memo file exists). It records each row's mark in a `std::vector<bool> m_deleted` sized to the row count and keeps `m_deletedCount`. When there is no memo file, the memo parts are skipped by guarding on `m_memo`: no header fault, no memo fields, zero size and blocks. A bit per row costs far less memory than the mapped pages. `isDeleted` becomes a vector lookup, and `hasDeletedRows` becomes `m_deletedCount > 0`, so the chunked walk and its page dropping can go. `matchingRows` then only touches `row(i)` for live rows that need a condition evaluated.

The hard part is keeping the vector in step with the data. `appendRow` pushes `false`. `setDeleted` updates the mark through a small `setDeletedMark` helper that adjusts the count only when the value really changes. `writeRow` must stop comparing the old row's first byte and instead compare `isDeleted(i)` with the new record's flag. When they differ, it bumps `m_memberGen` and updates the mark. `unload` clears the vector and resets the count so that a reload starts clean.

After `packRows` we reload the file, which would cost another full scan right after we just wrote every row. So `packRows` collects the marks of the rows it keeps, and `load` accepts an optional known-marks vector. If that vector's size equals the row count from the new header, we adopt it and count the true entries with `std::count`; otherwise we scan. When repairing we pass nothing and force the scan, because the repair case is exactly where the file's contents are in doubt. Passing the marks also means the memo check is skipped after a normal pack. That seems acceptable because we just wrote the memo file ourselves, but I should keep it in mind.

Edge cases: a table with zero rows gives an empty vector and a zero count. `keepDeleted` packs keep rows whose mark is true, so the known vector must record `isDeleted(i)` rather than assume false. The size guard protects against a header count that disagrees with what we collected. Other callers that read `row(i)[0]` directly probably exist elsewhere and still need a look, since they would now bypass the vector. In-memory tables go through the same paths and should behave the same way.

Tests should check the following:
- `hasDeletedRows` and `isDeleted` are correct after open, after delete, recall and append, and after `writeRow` with a record whose flag differs.
- After a pack with and without `keepDeleted`, and after a repair.
- `matchingRows` skips deleted rows both with and without a condition.
- A table without memos still gets its marks at open.